The merge detector's broad phase is slower than it needs to be. It keeps only the interval each mass sweeps along the axis of widest spread, so any two masses whose intervals overlap on that axis go to the exact closest-approach test, even when they are far apart on the other two axes. The sweep also reaches each mass's full record through an index list. I want a broad phase that rejects such pairs early and reads less memory. It must still never miss a real contact, and it must stay well defined for masses whose reach goes beyond the range of float.

Today FindContacts picks the spread axis and, for every mass that takes part, writes low and high into its Swept entry. These are the interval the sphere covers along that axis over the step, radius included, in double. It pushes the index into order and sorts order by low, breaking ties by index. The sweep then walks order. For each mass it visits every later one whose low is at or below its high, and calls FirstTouch on each such pair. Each step of that loop goes through order into swept. Swept is a fairly large record of three doubles for start, three for way, the radius, low and high, and a flag. Nothing checks the other two axes, so a long column of masses spread along one axis but scattered on the others produces many FirstTouch calls that fail.

I plan to build a compact box per taking-part mass in a separate boxes vector. It holds the low and high along the sorting axis, the bounds on the other two axes, and the place in swept. I sort this vector directly by low, still breaking ties by place, so the sweep reads contiguous small records instead of indirecting. Inside the inner loop, the box test on the other two axes comes before FirstTouch. Since every box then carries all three axes, low and high no longer belong in Swept, and order is replaced by boxes. Both of those are member changes in the header, and its class comment should describe boxes rather than intervals.

To keep the records small I store the bounds as float. Plain narrowing would round to nearest and could shrink a box, and a shrunk box could drop a pair that really touches. So each low must be rounded down and each high rounded up. I cast, compare the float back against the double, and step one float outward with nextafter when the cast went the wrong way. I could have kept double bounds and only added the other-axis test. That filters just as well but makes each box twice as large, and cutting the memory the sweep reads is the point.

The awkward edge is range. A coordinate near the float limit plus a huge radius can give a double beyond the largest float, and casting such a value to float is undefined. So the rounding helpers check the range first. A low below the float range becomes negative infinity, and a high above it becomes positive infinity. A low that is itself above the range cannot become infinity without losing the box, so it becomes the largest float. Symmetrically, a high below the range becomes the lowest float. Both stay sound outward bounds.

Comparisons keep their sense. The sorting axis still uses low at or below high, so touching counts. The other axes skip a pair only on strict separation. The contact still records the smaller place first and the larger second. The later ordering of contacts by time, with places breaking ties, is unaffected by this work. Entries that do not take part, such as the NaN one in the test, are skipped before any rounding. That is probably why NaN needs no handling in the helpers, though it is worth a look.

For tests, the existing scenario in FindsPairsThatPassThroughEachOtherWithinAStepInTheOrderThey… should still produce the same contacts in the same order. I add a mass at y of -3.0e38 with radius 1.0e38, whose low lies beyond float. That pins down that such a reach is no fault and does not disturb the other pairs.